Diagnostics positions are a separate free-standing type in their own header, and "whole file" is spelled as ad hoc {0, 0} literals or a local constant scattered across checkers. Position should belong with the diagnostics it describes, with one shared whole-file value, so callers agree on its meaning.

Today every reporter, this map reader's error and warning included, builds a SourcePosition from a separate header and passes it to Diagnostics::add. TextChecker forward-declares Diagnostics and includes SourcePosition.h only for its return type. Meanwhile "whole file" is written two different ways: a namespace-local WholeFile in the level-directory check, and bare SourcePosition{0, 0} in the alien checker and map import. The meaning of a zero line or column lives nowhere central. I'm nesting a Position struct inside Diagnostics with a comment stating that column 0 means the whole line and line 0 the whole file. I'm also adding a static constexpr WholeFile beside it, since that is the one sentinel callers keep rebuilding.

This file's error and warning pass a line with column 0, meaning the whole line, so here only the type name changes. Every other caller and the Entry field move over as well. SourcePosition.h probably then has no users, but I still need to check that. The test is a build, plus one check that whole-file and whole-line entries still print as before.